SpotWx model-forecast lines are not yet described the way the other retrieval services (COE, AFWS, CDEC, CIMIS, SNOTEL) are being described: by one service entry that carries the type, routine name, label, icon, reuse policy, date field and server, plus the per-line steps around retrieval. SpotWx should join them so every service is set up and dispatched the same way, while its forecast lines behave as they do today.

Today this file only has the `Spotwx` retrieval routine. The line handling specific to SpotWx probably sits in shared dispatch code, as the other services' handling did. That handling is dropping retrieval text held from a different model, stashing the model text aside, and setting the value column. The sibling services now each return a `DataService` with `before`, `ready` or `after` hooks, so I give SpotWx the same: type `ModelForecast`, routine "Spotwx", label "SpotWx", short reuse, date index 1 and its server entry. I follow the existing pattern and do not add a special case, so the dispatcher can treat every service alike. `setColumn` moves out of the hydromet file into `line_steps.h` so all services can use it, which is why this file now includes that header.

The hooks carry the behaviour. Before retrieval, the cached `RetrievalText` is cleared when the first 7 characters of `HeldText` differ from those of `Triples[1].shift`, so a forecast for another model never reuses the last text. When the line is ready, the shift is remembered as `HeldText`, `Triples[1].formula` moves into `ShiftAside`, the formula is cleared, and the hook returns true. After retrieval, column 0 takes the reply's `ValueFieldIndex`, and an empty retrieval text marks `NothingToParse`. These steps assume `Triples[1]` exists; I still need to check that SpotWx lines always have it. Tests should pin down that the text is kept for the same model and cleared for a different one, that the formula is moved and cleared, and that an empty reply sets `NothingToParse`.